Calibrating the critical value by resampling runs the residual-regressor correlation once per draw, many times over. Nothing today says how much arithmetic one such correlation costs for a given regressor and series length, so that work cannot be weighed or budgeted ahead of time.

Today `plan_correlation` clears a regressor's `spectrum` and decides whether its head is cheaper to correlate by FFT or term by term, but that decision is never turned into a number a caller can use. The calibration in `find_outliers` now repeats correlations per resample. It probably needs a rough multiply-add count, to split the draws into chunks or to space its `stop_requested` checks, though that use still needs a look. I will add `correlation_work(regressor, n)` beside `plan_correlation`, and declare it in the header as an approximate count.

The estimate has to mirror whatever plan the regressor actually holds, so I read it off the regressor after planning rather than recompute the choice. An empty `spectrum` means a term-by-term head at n times the head length. Otherwise the head costs `FFT_COST` × L × log2 L, with L = `fft_size(n)`. The tail adds n times `period` for a periodic tail, and n otherwise. A test should plan both kinds of regressor and check each branch against these formulas.